When the user has chosen no spelling dictionaries, the defaults come only from the interface language, the system locale and English. In an English session, Russian or Greek words get marked wrong or go unchecked. Text in another script should bring in that script's installed dictionary for the current run only, without changing the user's saved choice.

Today SpellingSession checks with the list in active_, which setActiveNames fills and loadActive loads. When options_.dictionaries is empty, that list probably comes from SpellingDictionaries::defaultChoice, which considers only locales and never the text itself. So Cyrillic typed in an English session has no dictionary to check it against. I want a followScripts(text) call that walks the letters and looks up a dictionary through a new SpellingDictionaries::forScript. That function maps a script to a usual locale and reuses bestFit. Any new name gets appended to active_, and loadActive runs once if anything was added. If the user picked dictionaries explicitly, I leave their choice alone.

To keep the call cheap on every edit, I remember each script already looked at in a QSet<QChar::Script> scriptsMet_. I also skip runs of the same script. Scripts with no usual language map to an empty name and get ignored, and so do names already active. I still need to check who calls followScripts and whether scriptsMet_ should reset on setActiveNames. Tests should cover several cases: Cyrillic in an English session adds ru_*, a second call adds nothing, and explicit dictionaries block the whole thing.